The report benchmark's "table shown" and "graph shown" timings are not what the page actually costs the operator. Once the report thread says it is done, the benchmark paints the table or chart itself and stops the clock. That hides any delay between the report finishing and the page getting round to painting, and it times a paint the application never makes. The figures should stop at the first paint the page makes on its own event loop: for the table, once rows exist, and for the chart, once the new report's points are drawn.

Right now `refresh` clicks `RefreshRepBnt` and pumps until the status log gains a new "Creating of the report (...) done" line. Then it calls a callback that forces a paint: `VST->viewport()->repaint()` for the table, and `ShowDataChart->replot(QCustomPlot::rpImmediateRefresh)` for the chart. After that it reads the timer. So the measured span is "thread done, plus one paint the benchmark triggered". The paints the frame schedules for itself, which the operator actually sees, are never counted. If the page delays its paint or paints more slowly through its own path, the number does not show it.

I want the stop condition to be an observation, not an action. I will install an event filter that counts `QEvent::Paint` on the table's viewport and on the chart widget. The refresh lambda then takes a predicate instead of a paint callback, and `Pump` waits until both the done line has appeared and the predicate holds. The harness then paints nothing for the page. That needs `<QEvent>` included, and the header comment should say "the page's own paint".

For the table the predicate is that `TableModel->rowCount() > 0` and the viewport's paint count has grown past the count taken just before the refresh. Requiring rows guards against counting a paint of an emptied or stale table that happens during the refresh.

The chart is subtler. QCustomPlot paints through `replot`, and a replot may send a paint event inside itself. Counting only paints after the replot that first has points could then miss the very paint that shows them. So I hook `beforeReplot` to save the paint count at the start of every replot. On `afterReplot`, the first time the chart has any points I keep that saved count as `paintsBeforeDrawn`. The predicate is `paintsBeforeDrawn >= 0` and the chart's paint count above it. This counts a paint made within that replot, or any later one. I total points with `SeriesCount`/`PointCount`, the same loop used after the run. I reset `paintsBeforeDrawn` to -1 before each graph refresh. Treating "has points" as "is the new report" relies on the page clearing the chart when it starts a report. That holds probably, but it is worth confirming in the frame code. If it does not clear, an old replot with points could satisfy the check early.

Edge cases: if the page never paints, for example because the widget is hidden, `Pump` times out and the run returns -1, the same as a thread that never finishes. That is the correct failure rather than a fake number. I switch the visible tab with `setCurrentWidget` and call `processEvents` after taking the table's "before" paint count, so paints from the tab switch itself should mostly land before timing starts but still count for the table. Because the filter returns the base `eventFilter` result, it never swallows paints.

A check should pin down a few things. Both timings end only after a real paint event on the relevant widget. The chart's figure includes the replot that first drew points. No `repaint` or immediate `replot` comes from the benchmark. A page that never paints gives -1 instead of a value.